A directory run restricted to pictures and clips currently checks every file's type with its own separate read, before anything else happens. For the ordinary scan-only run, that read is wasted, because the scan fills a buffer anyway. The skip decision should come from bytes already in hand. Behaviour must stay the same whether or not backups are kept, so the existing test should cover both settings.

Right now `Conversion::convert()` calls `isPictureOrClipFile()` as soon as `Scope::Directory` and `TypeFilter::Media` are both set. That happens before it works out `wholeFile` and before it reads the content. When neither `stripExif` nor `keepBackup` is on, only `kScanLimit` bytes are read, and the type could be judged from that buffer. I will keep the early check only for whole-file runs, since there it avoids reading a large non-media file in full. For scan runs I will check after `readContent` by passing the buffer's first `bytesInBuffer_` bytes to `containerOfHead` and `isPictureOrClip`. Whether the head fits within the buffer needs a look. Both paths return `kSkipNotPictureOrClip`, so the reported reason does not change. The separate change to read 16 KiB windows in `ContentSource` is there for the box reads that follow. It does not affect this choice.

The test should run the same scenario with `keepBackup` set to true and then false. In each case "notes.jpg" must be skipped with `kSkipNotPictureOrClip`, and "clip.bin" must be counted and renamed to "190724_172540.bin". Between passes I remove the renamed file and "clip.bak" so the second pass starts clean. I tag the failure messages of two of the four checks with the flag value so a failure in those checks shows which path broke.